When a slave's one-shot or long-period request fails and holds it back, the slave then owes a round of its cyclic turns before its next one-shot goes out. That round only ends when those cyclic turns are actually reached. If a withdrawal arrives on every pass, for example a product deleted and added again, the cyclic lists restart each time. Blocks beyond a list's first slots are then never reached, the round never ends, and that slave's later one-shot requests are never sent. A slave should not wait on a round it cannot get: its next one-shot should still go out.

Today `CountTurn` opens a round in `mRotationRounds` when a one-shot or long-period block holds a slave back. The round is set to the slave's count in `mCyclicBlocks` and shrinks by one each time one of its cyclic turns comes. It goes away only when it reaches zero, or when `ForgetCyclicBlock` clamps it down. Nothing else ends it. A withdrawal sends each cyclic list back to its start, so when withdrawals keep arriving, `Run` only ever walks a list's first slots. A slave whose blocks sit further down is never reached, its count never falls, and its one-shot queue starves with no end.

I don't want to change how withdrawals restart the lists. I also don't want to drop the round as soon as any withdrawal happens, because that would let a failing slave skip the penalty in the ordinary case. Instead I will keep a second counter in each round: the number of passes in a row in which none of the slave's cyclic turns came. `Run` marks each slave whose cyclic turn comes up, using a bitset of 256 entries, one per slave address. A slave counts as marked even when `TakeTurn` refuses it because it is held back, since its turn was still offered. After each pass, a new `EndRoundsNotReached` resets the counter for marked slaves and increments it for the rest. It ends a round once the counter reaches the number of passes that would take every cyclic list round once, plus one. For each cyclic list that is the pending count divided by its allowed slots, rounded up (with slots treated as at least 1). The overall figure is the largest of these plus one, and never less than 1. Within that many passes, a list that really is walking round would have reached the slave.

The round therefore becomes a struct holding the turns and the passes unreached. `CountTurn` starts it with zero passes, and `ForgetCyclicBlock` now clamps the turns field. The comments in the header also need updating.

The test should set up ten cyclic blocks inserted so that slave 1's block lands past the eight slots. It should make slave 1 silent on register 50, queue a failing one-shot on that register followed by a good one on register 7, and issue a withdrawal of an unknown id on every notify. It must confirm that the second one-shot gets answered, and that no frame to slave 1 ever reads its cyclic register 0, which shows the list really never reached it.